When a user types keys and uses the mouse in quick succession, the events reach the program in the wrong order. Any waiting mouse event is delivered before any waiting key, even when the key came first. Events should come out in the order they arrived, so that a keystroke followed by a click behaves like a keystroke followed by a click.

Right now each pass of next_event calls mouse_pass first. Only when that pass returns NOTHING does it look at g_keyboard.count and read a key. With both a key and a mouse event queued, the mouse event always wins, even if it arrived later. Neither queue records when its entries came in, so next_event has nothing to compare. I could drain the key queue first instead, but that only moves the problem to the other side. So each MouseEntry gets an arrival stamp from arrival_take() when mouse_split writes it into the ring, and each keyboard slot gets a matching stamp. That lets the two heads be compared.

To compare without consuming anything, I need a peek at the ring, mouse_ring_front, which returns nullptr when read_index equals write_index. A small key_comes_first check picks the key when no mouse entry waits or when arrival_before says the key is older. Otherwise mouse_pass runs as before, with clock_pass as the fallback. The comparison should go through arrival_before rather than a plain less-than, probably so that counter wraparound is handled. A mouse event dropped because the ring is full is skipped, and mouse_split still takes no stamp for it. The keyboard enqueue side needs to fill arrival too, so that still needs a look. A test should queue a key and then a click, check that the key comes out first, and check the reverse order as well.